The ASN.1 codec can encode and decode single values, but it cannot turn a whole SNMP variable binding (an OID name paired with a typed value) into octets or read one back. I want to be able to write a binding from its "oid;type=value" text form into a buffer and parse a binding back from received octets. Decoding must never read past the binding's own length or the input, and running out of space must be reported rather than ignored.

Today the class offers builders and parsers for each primitive type plus a packet length check. Nothing combines them into a varbind SEQUENCE, so callers would have to assemble the name, the value and the enclosing header by hand. I'm adding a low-level pair, snmp_build_var_op and snmp_parse_var_op, in the classic style of name arcs, a type octet, a length and a value pointer. On top of them sits a CVarbind-level output and input. The builder always reserves a four-octet header (30 82 hi lo) and backfills the length once the value is written. That keeps the output fixed-form, and it is what the golden bindings in the new tests expect. The value pointer is interpreted per identifier octet: int32_t, uint32_t, Counter64, float, double, OID arcs at four octets each, or raw octets. Null-like tags are written as nulls, and anything else raises. A null input pointer or fewer than four octets of space throws rather than returning null, because callers treat a null position as the end of the output.

For parsing, the rule is to stay within the SEQUENCE's declared length. The decode test copies the input to a heap buffer of exact size for that reason. Tests should pin down several things. Counter and gauge values of 2^31 and above encode in five octets with a leading zero and read back unsigned. uinteger reads back as gauge. An IPv6 address becomes a 16-octet string. Backslash, zero-byte and line-feed octets survive the round trip. Truncated input is refused.